The program's whole flow (choosing the code page from arguments or environment, running the command, finishing standard output) lives only in `main`. Tests and other callers cannot run it in-process against their own streams. It should be reachable as ordinary library code.

Today `main` builds the argument vector, calls `cli::chooseCodePage` (printing any failure through `printFailure` and returning 2), then `runCli`, then `cli::finishStandardOutput`, all against `std::cout` and `std::cerr`. Anything that calls `runCli` directly skips the code page choice and the final output step, so it never exercises what the real program does. I'll move that sequence into a function beside `runCli` and `printFailure`. It takes the arguments by value, because choosing the code page probably edits them, and it takes `out` and `err` as parameters. I'll declare it in the header, take over the two includes, and return `badUsage` instead of the literal, which is probably the same value.

`main` shrinks to a call of this function. It keeps only process-wide setup, such as the `mallopt` threshold, which tests should not inherit. Tests should pin down two cases. A bad code page option must give the usage status and the prefixed message on `err`. A normal command must have its output finished on the supplied `out` stream.